If a list view is detached from its window and released while its item move animations and a scroll animation are still running, later animation ticks can touch the destroyed view. I want teardown mid-animation to be harmless and the window to keep ticking normally.

The scenario is concrete. I hold layout, add an item, then release layout with a 300 duration so move animations start. Then ScrollItemIntoView(39) starts a scroll animation. After one tick I remove the view from the root and drop the last reference. After that, the animation scheduler probably still holds the running animations, and those keep callbacks or pointers into the view. That fits a crash or use-after-free on the next TickAfter. The likely fix is in the animation or list view code: destroying the view should stop or detach its running animations, rather than the scheduler guarding every callback. I still need to confirm which of those objects holds the stale reference.

The test should pin down the whole lifecycle. Both kinds of animation must be live when the view goes: the test asserts ScrollAnimation() is non-null before removal. After removal it ticks once briefly and once past the full duration, so any deferred completion callbacks fire too. Finally the root must have zero children, with nothing else touched.